"Eigenschaften" on the "PDF-Datei" printer opens the system print dialog. Its file field goes unused, because each printout asks for its own file, and its orientation is overridden by "Quer". Users should get a plain properties box that offers only the paper size.

Today EditOptions in TSystemPrinters hands every device, the PDF printer included, to a QPrintDialog. That dialog can also switch to another printer. For kPdfPrinterName most of what it offers has no effect: the file name is asked for when each job starts, and orientation comes from "Quer". The only setting that matters is the paper size. I want a small dialog, TPdfPageForm, declared next to TPrintSelectForm. It has a labelled combo of common sizes (A4, A5, A3, Letter, Legal), each item holding its QPageSize::PageSizeId as data, plus OK and Abbrechen buttons. EditOptions branches on the PDF name before the QPrintDialog, so the other printers keep that dialog. The header only needs a forward declaration of QPrinter.

ShowPage selects the printer's current size. If that size is not in the list, it adds it so the current setting is not silently replaced. Apply calls setPageSize only when the chosen id differs, which leaves an unchanged layout alone. Cancelling returns false and leaves the device untouched. The comment on kPdfPrinterName needs updating too. A test should check that an unlisted size shows up and survives an OK without changes, that a newly chosen size reaches the printer, and that cancelling changes nothing.